Right now, saving the user preferences at shutdown touches the settings file twice. First the window placement is written back as the placement storage detaches. Then the display and alarm keys are written one at a time. Another writer can get in between those two writes, and a failure can leave the file half-updated. Both should land in a single replacement of the file. An error should surface only if the preference keys actually changed and the file cannot be written.

At the moment, `writeBack` on `TAppIniFileStorage` saves `m_document` to `m_fullFileName`. It first makes the folder, and it swallows `EIniFileException`. After that, `SaveUserPrefs` opens a fresh `TIniFile` by file name and does three `WriteBool` calls. That is two separate saves. I want a detach step that takes a callback given a `TIniFile`. The `TIniFile` should start from the bytes the write-back would have saved, so that one `UpdateFile` replaces the file with both sets of changes. If the storage is read-only or has no file, there is no write-back, and the callback works on the file as it stands.

To support this, `TIniFile` needs a `BeginUpdate` that is seeded with content and marked as replacing. Its `UpdateFile` must then save even when the keys did not change. It should rethrow a save error only when the document was modified by the keys, which matches the silent write-back. I will pull the "should write back, make the folder" check out into a helper shared with `writeBack`. The storage must be cleared and reloaded before the callback runs, so that a later `SetFileName` does not write again. `SaveUserPrefs` will then take the storage instead of a file name, and its callers probably need to be updated.

Tests should check three things. First, exactly one file write happens, with placement and keys merged and new sections appended. Second, a later detach writes nothing. Third, under a full disk, an over-size file or a read-only file, an error is raised only when a key changed, and the storage always ends up detached.